A dialog that an owning window keeps and reuses, opened while another modal window is in front (a full-screen view or another dialog), can end up hidden behind that front window. It still takes the keyboard, so the user types into a window they cannot see. Such dialogs should appear above whatever modal window is in front. Afterwards the keyboard should go back to that front window, and the dialog should still be reusable later.

Today message dialogs take QApplication::activeWindow() as their owner, or the main form when nothing is active, and the modal widget in front is never consulted. Forms kept by one window and reused are exec()'d with that fixed parent. The window manager keeps a window above the one it belongs to, and a full-screen window above every window not its own. A form whose parent sits behind a modal full-screen window or dialog is therefore shown underneath it while still grabbing the keys. I'll add a helper that picks the activeModalWidget, then the active window, then the main form, and have RunDialog use it. For kept forms I'll add ExecInFront. It reparents the form to the front modal widget, keeping the same windowFlags so the form stays a dialog, and a scope guard sets it back to its owner afterwards. The guard also reactivates the front window if it is still visible, even if exec() leaves early. I hold the front window and the owner in QPointer because either can be destroyed during exec(). When nothing modal is in front, or the front is the form itself or its owner, I call plain exec().

Alongside this, Esc on a dialog with only an Ok button now answers Ok instead of doing nothing, so such a dialog can always be dismissed. The existing test changes to expect mrOk from Esc alone. Worth pinning down as well: after ExecInFront the form's parent is the owner again, and a message opened while a modal window is up is owned by that modal window.